Running the program with --soil on a survey prints only the two-layer soil model and then stops. The survey can also be read as one to four layers, but the console never prints that. There is also no way to say from the command line how many layers to show. The program always goes with whatever the file or the readings choose. I want --soil to print the layered reading after the two-layer figures. I also want a --layers option, taking 1, 2, 3 or 4, that overrides the choice. This lets scripts and headless machines get the full picture without opening a window.

Today RunSoilCommand parses the arguments into a SoilRequest and builds the survey through SurveyOf. It then runs soil::AnalyseSoil and writes each line of soil::SoilLines, passing an optional design rod when --rod was given. ParseArguments accepts only --soil, --array and --rod as companions. Anything else is refused with exit code 2. Nothing reaches the layered model, so the console shows half of what the survey knows.

I'll add an optional layer count to SoilRequest and accept --layers in the same value-taking branch that --array and --rod use. The value is trimmed and read with toInt. It is refused with code 2 unless it parses and lies between 1 and soil::MaxEarthLayers. The refusal text names 1, 2, 3 or 4, so it assumes that constant is 4, which I should check in LayeredEarth.h. Since the override has to land on the survey itself, I'll stop holding the survey as const. When a count is given I set soil.chosenLayers before analysis, and otherwise I leave the file's or readings' choice alone. The alternative is to thread the count as a separate argument into the layer functions. Setting the survey's own field keeps one source of truth, and it matches what the help text promises: the count replaces the file's choice. After the two-layer lines I print soil::LayerLines(soil, soil::LayerSurvey(soil)). The existing two-layer output and the "no soil model" refusal stay first and unchanged.

Edge cases include "0", "5", negatives, non-numbers and whitespace around the value. A missing value is presumably handled by the existing value() check, like the other options. One question still needs a look: does setting chosenLayers before AnalyseSoil change the two-layer fit? If not, the order only matters for LayerSurvey. The option list in the command-line description also needs a --layers entry, and the --soil help should mention the layered output.

A test should run the program with no display variables set and pass a small Wenner CSV with --layers 1. It should check that stderr is empty and the exit code is 0. It should also check that stdout still begins with the upper-layer resistivity, and that "Layers chosen: 1" appears after the "Fit:" line, which proves both the override and the ordering.